The desktop app's pages each handle their own commands. The video selection page builds its own context menus with their own labels, sends its buttons' and menus' choices up as signals, and switches the Next button on and off by hand in more than one place. The results page, the review window and the main window do the same in their own ways. So labels, enabled states and behaviour can drift apart. I want every command run through the app's shared command set, from whichever button, menu or double-click. Next should go to the progress page and start capture when the engine is idle.

Today SelectPage emits Command(id) for Settings, Next and a double-click on a video, and leaves the main window to act on it. Each of its three context menus is a local QMenu with tr() labels written in place and ids stored in the actions' data. The file and tree menus call IndexClassified on the chosen id. The videos menu emits the chosen id. Next starts disabled and is set from !project_.Movies().empty() in RefreshList and again in RemoveAllMovies. Other pages repeat the same pattern with their own tables of labels, so there is no single place that knows a command's text or whether it can run right now.

The other pages are moving to a shared CommandRegistry, so I give SelectPage one by reference and drop the per-widget wiring. In BindCommands the page registers the commands it owns: kIndexAll, kIndexVideosInFolder, kIndexSelectedVideos, a separate kAddAllVideos for the tree menu, and kSelectNext. Each gets an action and a condition. kAddAllVideos runs the same IndexClassified(kIndexVideosInFolder) as the folder command. I keep it as its own id because the tree menu's label, "Add all videos", differs from "Index videos in folder", and labels now belong to the registry rather than to the call site. Settings and Next become BindButton calls, so their enabled state comes from the registry and not from setEnabled scattered through the file.

Next is the command that does more than navigate. Its action runs kPageProgress and then kStartWhenIdle, both of which the main window owns. Its condition is that the project has at least one movie, which is the check the old code repeated by hand. Where the list changes, in RefreshList and RemoveAllMovies, I ask the registry to update kSelectNext along with kPlayMovie and kRemoveMovie. A selection change in the videos list updates the latter two, since whether they can run probably depends on the selection.

The context menus need care. The index commands act on menuFiles_ and menuFolders_, which are filled when the menu is about to open. Their conditions test those lists, so kIndexAll needs both files and folders, the folder ones need folders and the file one needs files. That keeps the conditions honest if the same action shows up elsewhere. A small PopUp helper builds the menu from the registry for the given ids and runs it at the viewport position. It owns the returned menu in a unique_ptr because exec blocks and the menu is not needed afterwards. The videos menu offers only kRemoveAll when nothing is selected, and play, remove and remove all otherwise, as before.

The registry outlives the page, so the destructor must unbind the five commands SelectPage bound. Otherwise a later Run or Update would call into a dead object. Unbinding goes first, before the models are deleted. The header needs the commands_ member, BindCommands and the new constructor argument, and whoever builds SelectPage has to pass the registry. Whether the Command signal is still used anywhere needs a look. commands.h must define kSelectNext, kAddAllVideos and kStartWhenIdle, and the registry must carry their labels.

A test should pin down several things. Next is disabled with an empty project and enabled after a movie is added. It goes disabled again after RemoveAllMovies, and running it triggers both the page switch and the idle start. Each context menu should offer exactly the expected commands for files only, folders only and a mix. Destroying the page should leave the registry without its bindings.